The property-sheet scenarios in this file each walk from a sheet to the list control on one tab by hand. They choose the tab, cast the sheet to CPropWndMgr, fetch the page, dynamic_cast it to CWndPag, then dynamic_cast its list window to the expected list type. The session helper and the reservoir fault-line scenario both carry this chain, each written a little differently. That makes them noisy and easy to get subtly wrong when new scenarios copy it. The wanted outcome is one shared way to get "the list of type X on tab N, or nothing", so each scenario reads as what it tests.

Right now Session computes a page pointer by calling platform::ChooseTab(*sheet, 0). If that succeeds, it takes GetPage(0) from the sheet cast to CPropWndMgr and dynamic_casts it to CWndPag. Then it dynamic_casts page->GetWndLst() to List. ReservoirObjects does the same for the last page index, with CLstFaultLine as the target, but it nests a separate if around ChooseTab. The logic is identical: select the tab, resolve the page, confirm the page is a CWndPag, and confirm its list window has the requested type. Any failure along the way yields null.

I'll lift that into a templated helper taking the sheet and a tab index and returning a T* or nullptr. I'll call it ShowPage<T> and have it live in SectionDemo.h, since that header already serves these demos. Once this file no longer names CWndPag directly, its include of framework/WndPag.h can move to wherever the helper is defined. I considered a helper that returns the CWndPag and leaves the final cast to callers, but every caller wants the typed list and nothing else. Folding the last dynamic_cast in keeps call sites down to a single if with an initializer. The ReservoirObjects nesting also collapses one level.

The behaviour has to stay exactly the same. ChooseTab must still run first and short-circuit, so GetPage is never called for a tab that could not be chosen. A null page, a page that isn't a CWndPag, and a list of the wrong type must each produce nullptr rather than a crash. The index comes in as a plain int, including the computed `last` (GetPageCount() minus one); the helper shouldn't reinterpret it. The existing scenario output, Session's grid script and the fault-line width edit to "0.4", should be unchanged. So the printed property-window text is what the tests should compare before and after.